Some gauge tests are weaker than they should be. One grey-background check in the "range zones and markers" bar case samples a pixel whose meaning is unclear and may not clearly be background. The setters test flushes events in a step that looks redundant. The tests should check clearly meaningful pixels and carry no needless steps.

In bar_data, the "range zones and markers" row sets range marks at 10 and 90 with a value of 50. It checks that column 100 shows bar, grey and level in the right rows, and that two points at x 134 are plain grey. The second of these, at (134, 38), shares row 38 with a point that is expected to show the bar. It is probably too close to drawn content to prove much about the background. I will move it to (137, 32), which is further right and above row 37, the row already expected to be grey at column 100. The other checks stay as they are. A run should confirm that this pixel really is grey.

In setters, qWaitForWindowExposed is followed by a QCoreApplication::processEvents call before paints is reset. The wait probably handles the pending exposure already, so I will drop the extra call. The QCOMPARE of paints to 1 after call(gauge) then shows whether any stray paint still arrives after the reset.